Each time the operator opens the manual merge dialog, it starts blank. They have to pick the folder, target and date again, even when repeating a merge from earlier in the same run. The dialog should start from the last manual merge of the run. Its calendar should also start the week on the same day as the merge date dialog's calendar.

Today AskManualMergeSettings builds a TManualMergeForm with only the display, chooser, parent and help handler, and then runs it. The form therefore starts fresh every time. TMainForm::ManualMerge keeps nothing from the previous call, and the calendar's first weekday is left at whatever the form defaults to. I'll add two trailing parameters with defaults: an optional last ManualMergeSettings and a Qt::DayOfWeek that defaults to Sunday. Because of the defaults, existing callers keep their current behaviour.

The form gets setFirstDayOfWeek and, when last is present, keepFrom. Per the contract, keepFrom applies only the folder, target and date. Those two form methods and their exact behaviour still need a look. In TMainForm I'll store the accepted settings in a std::optional member, lastManualMerge_. That needs the optional header and manual_merge.h in the main form's header. A cancelled dialog leaves the stored value as it was.

The weekday comes from CalendarPrefs::Read(ini_). A startDayOfWeek of 1 maps to Monday and anything else to Sunday. This keeps the manual merge calendar matching the merge date dialog.

Tests should cover three things: the dialog is prefilled after one accepted merge, a cancel does not overwrite the remembered settings, and the first weekday follows the preference.